Every callback wrapper class (URL request client, task, the DOM, string, cookie, plugin and navigation-entry visitors, and the various completion callbacks) is written out by hand. Each has its own class with a constructor and a set of do-nothing overrides that repeat the interface's parameter lists. Adding or changing an interface means editing the same signatures in several places, and those copies drift apart easily. I want each wrapper defined once, from its C structure and its interface, with only the per-structure entry table written by hand. Code that subclasses these wrappers by their current names must keep working.

Today each Own type in this header is a full class. It derives from TCefOwn of the C structure and virtually from the matching ICef interface. It declares a constructor and overrides every operation with an empty body that does nothing or answers false. In the source file, each constructor calls Fill with a structure member and the class's method, passing Data(). The empty overrides only supply default behaviour, and they copy every parameter list from the interface. So each interface's signatures live in at least three places, and the header comment has to explain that repetition.

The same pattern runs through the app and process-handler header, so I will reshape both areas together. The shape I want is for TCefOwn to take both the structure and the interface as template parameters. Each Own name becomes an alias of that specialization, for example TCefTaskOwn as TCefOwn of cef_task_t and ICefTask. The only hand-written per-type piece left is a free FillEntries overload that holds the table of Fill calls. The empty default bodies belong on the interface itself, so the header no longer restates them. I am keeping the aliases under the existing names so that subclasses and TCefFast wrappers that derive from or name TCefTaskOwn and the others keep compiling. One option I considered was keeping the classes and deriving them from a new generic base. That still leaves a constructor per class, and it does not remove the repeated signatures, so aliases are cleaner.

In the source, each constructor body becomes a FillEntries function, and Fill now receives self rather than Data(). That means the Adapter's Fill has to accept the Own object and reach the structure itself. I still need to check that in the Adapter header. TCefOwn's constructor in the base header will presumably call FillEntries(this). Because the aliases name distinct specializations, the overloads resolve cleanly. The call is dependent, though, so I need to confirm the declarations here are visible, or reachable by lookup, wherever TCefOwn is instantiated. Declaring each FillEntries right after its alias in the header is meant to ensure that.

Some edge cases need care. Types that add their own members cannot be plain aliases. TCefResourceHandlerOwn in the app area stays a class deriving from the two-parameter TCefOwn. The previous classes inherited the interface virtually, and I need to check that the new base still does, for subclasses that also implement another interface. The entries store function pointers that dispatch at call time, so filling them during base construction still reaches a subclass's override later. The app header drops its vector include once the bodies are gone. This file keeps vector, probably because the callable wrappers below still use it.

Some other places need looking at. The interface header has to gain the default bodies, which must answer exactly what the removed overrides answered: false for the cookie, plugin-info and navigation-entry visitors and for GetAuthCredentials, and nothing for the rest. The header comments in both areas change to describe the new arrangement. I also need to search for any code that called these classes' constructors explicitly or relied on a defined member of a specific class.

A test should construct each alias and confirm that every structure entry the table covers is non-null. It should call through the C structure to check that the defaults give the same results as before. It should also subclass one alias, for example the task, and check that the runtime-facing entry reaches the override. A compile-only check that existing TCefFast wrappers and subclasses still build against the aliased names would catch any lookup problems with FillEntries.